A joined player who opens a bag should have the host roll its contents. The host should remove the bag from its copy of her items and count the find in, and she should get the same find. She can then drop it like anything else she carries. Tests over real ENet need to cover this.

The crafting tests in PlayTogetherCrafting have a slotOf helper. It looks for an item id first in the quick row via slotWith, then scans the backpack grid up to Inventory::kBackpackSide on each side. It returns the none SlotRef if it finds nothing. The helper is tied to ann through ann->inventory(). The new bag tests need the same lookup: after the host's find arrives, they take the stack out of whichever slot holds it and drop it. I don't want to copy the scan into a second fixture.

So I'm moving it into the shared PlayTogether base as a static carriedSlot that takes the Inventory and the id. It is static because it needs nothing from the fixture. slotOf stays as a one-line wrapper over carriedSlot, so the crafting tests keep working unchanged. The order is still quick row first, then backpack by x and then y, and the result is still none when the item is absent. The bag test then asserts the slot isn't none before it drops the stack.